A long scrolling capture uses more memory than it needs at its peak. After each page is copied out for stitching, the previous full-window grab stays in memory while the window scrolls on, only so that changing edge strips can be detected. Peak memory for long captures should drop, and edge detection should work as before.

In ScrollByHook, once a page is handed off to the stitcher thread, `current.picture` is still the whole grab. The only later use of it is `ChangingEdges(current.picture, step.grab.picture, ...)` over `[0, usableWidth)` with `edge` as the width limit. ChangingEdges only needs the columns at each edge, so keeping the full picture until the next step is wasted memory, and on a large screen that is a lot. I'll extract the edge columns into a small picture with EdgeColumns right after the page has its own copy, and then release `current.picture`. For the next step I extract the same columns from `step.grab.picture` and call ChangingEdges with left 0, right equal to the strip picture's width, and maxWidth half of it, which matches how EdgeColumns lays them out side by side.

There are edge cases. EdgeColumns returns an empty Picture when the grab is bad or the usable width is too narrow, so I only call Note when `currentEdges.IsOk()`. The prints stay in `current.prints`, so they are unaffected. This pairs with the work in ContentWatch that reuses spare pictures, which only pays off if nothing else still holds the buffers. A test should check that strips found through EdgeColumns match those found on full grabs, including at narrow widths.